When a change to server.properties made from the config page cannot be saved, nothing tells the user. A toggle goes on showing its new state, and a text field its new text, while the file still holds the old value. A failed write should be reported, and the control should go back to what the file actually holds.

Today writeServerProperty returns void. If readAndClean fails, it returns quietly. If the key is not in the file, it also returns quietly. It ignores whatever writeFileAtomically reports. So a caller cannot tell a saved value from a lost one. I make it return bool. A failed read gives false, and the result of writeFileAtomically passes straight through. A missing key gives true, because there is nothing to write and nothing has failed. If I returned false there, a key absent from the file would wrongly raise the "cannot be written" box.

Then the callers have to use the result: the toggle click handlers, the per-field textEdited handlers and the delayed MOTD write. On false, each re-reads the property with readServerProperty, sets the control to that value and shows an error box. Tests should cover three cases. An unwritable file makes the function return false. A missing key returns true and leaves the file untouched. A successful replace returns true and the new value is in the file.